Qt windows misbehave around event handlers. Closing or releasing a window while one of its handlers is still running, for example one showing an error box, can destroy it too early. Minimising a window shown with RunModal ends its modal loop. Calling RunModal on a window already shown modeless does not make it modal. These should all behave correctly, and each windowing piece should live in its own source.

This file currently holds BuildWindow and also the WaitCursor constructor and destructor. The constructor sets the override cursor only when the application is a QApplication. The destructor restores it only if that was done and an application instance still exists. I am reworking FormWidget. Release has to wait while a handler is running, not only while modalDepth_ is above zero. hideEvent must ignore spontaneous hides, so a minimise no longer quits the modal loop. RunModal hides a visible window first, because modality only takes effect on show. StandardErrorBox also leaves the form widget source for its own header, QtErrorBox.h.

Following that split, I am moving WaitCursor out of this file too, probably into its own source. This file then defines only BuildWindow, so it no longer needs WaitCursor.h. Both guards in WaitCursor must be kept exactly where it goes, and the build files probably need the new source added. Tests should check three things. First, releasing a window from inside a click handler that shows a box leaves the window alive until the handler returns, and it is released after that. Second, minimising a modal window keeps RunModal running. Third, RunModal on a window already shown modeless makes it modal.